When a file cannot be removed because it carries the immutable or append-only flag, the refusal message says the file "is not replaced". That is wrong for a removal and misleads the user about what was refused. The message should name the act that was actually refused. For a file about to be replaced it should say "replaced". For a file about to be removed it should say "removed". Everything else stays as it is: the flag wording, the chattr remedy and the alternative suggestion.

Today file_refuses reads the flags of a regular file and, if any are set, returns an EPERM fault worded by unchangeable_file. That helper hardcodes ", so it is not replaced". file_refuses is called from two places. One is prepare_renamed, where the target really is being replaced. The other is prepare_removed, where the file at file.path is being removed. So the removal path borrows wording that only fits a rename-over. The comment above file_refuses already says it refuses "replacement or removal", so the function's purpose is shared and only the message is wrong.

I'll have each caller say which act it is preparing, "replaced" or "removed", and thread that string through file_refuses into unchangeable_file. unchangeable_file then splices it into ", so it is not …". An alternative is a second helper for removals, but that would duplicate the clear_the_flag and elsewhere tail. Passing a string_view is smaller, and it matches how sticky_and_not_mine already takes an act. The declarations and their comments in the header need the new parameter too. The EACCES and other-errno branches don't depend on the act, so they stay as they are.

The tests should pin the wording on the removal side. The table case "removed, immutable and not to be read" should expect "is immutable, so it is not removed". The path-through-a-link test should expect "removed" for an immutable file, and an append-only case should check "is append-only, so it is not removed" with chattr -a. The replacement cases keep expecting "replaced".